The warning about unusable lines in carinfo.dat comes back every time the owner returns to the vehicle selection screen, even when nothing in the registry has changed. The warning is meant to appear once while the program runs, and again only when the set of unusable lines changes, for example when a new one appears. Without that, every trip back to the screen means dismissing the same box.

Today fillVehicleList compares the refused lines with m_toldRefused. It warns only when they differ, then stores them there. The guard is correct within one window. The trouble is that m_toldRefused is a member of SelectionWindow, and returning to the selection screen probably builds a new SelectionWindow. Each new window starts with an empty list and warns again. The window already holds a shared app::ProgramState that outlives it, which already carries program-wide facts such as BackupDue. So I am moving the list there as RefusedLinesTold and dropping the member. I prefer this to a static or a file-level variable, because the state stays with the program object that tests create afresh.

The comparison is exact list inequality. Adding a line warns again, and so does a change in order or content. An empty refused list never warns but still resets the stored list, so if the same bad line comes back later it is told again. The test should open a window, unload it and show a second one sharing the same ProgramState, and expect a single box. It should then append another bad line and show a third window. That should give a second box naming "line 5".